The plane-lines test checks every line in one fixed shape: ten points with a step of 0.05 and a stride of 2, starting at -9. The line pass is about to carry hidden exponentials from one point to the next, and a ten-point line cannot exercise that. It never reaches long runs of small steps, steps so tiny that the ratio rounds to 1, or steps large enough to sweep the exponential's whole range. I want each case to choose its own line geometry, so that long lines and extreme steps are compared against the error routine within the tolerance.

Today the test builds each case's lines with hard-coded values: Step 0.05, First -9, Stride 2 and Count 10. For served cases it expects `LinePoints` to equal the number of lines times 9. That 9 only holds because the line pass skips the last point (the sampler checks `p + 1 < line.Count`), so each line serves Count − 1 points. Every case therefore samples the same short line, whatever the network or weights.

The sampler is changing. It now passes the point index p into `pass.Error` and gives `BindLine` the distance between points, Stride times Step. The pass keeps e^a per neuron and vector and multiplies it by a ratio from one point to the next. It takes the exact exponential again every kRatioSpan points, which is 16. A ten-point line never gets past a single span, so the carried product and its growing error bound go untested. Lines of a few hundred points cross many spans.

I'll add First, Stride, Count and Step to `Case`. Their defaults (-9, 2, 10, 0.05) keep every existing case unchanged. The line construction reads them from the case, and the served expectation becomes lines times (c.Count − 1). I prefer this to adding a separate test, because these cases need all the existing checks: the comparison of every point against the error routine within its tolerance, the failure checks, and the NotServed/Any expectations.

The new cases each target a regime of the ratio. The first is a long line of small steps on the cancer data: 301 points, stride 1, step 0.01, spanning many ratio spans. The second uses steps of 1e-13 on monk, where e^T rounds to 1 and the product must stay right anyway. The third is a steepened hidden sigmoid with large weights on raw features. The fourth is an iris case where a sweeps the exponential's range within a few points. Its Scale is 100 and DirScale 40, so the clamps, overflow to infinity and subnormals all come up; there the ratio should step aside for the exact exponential. The fifth sits near the clamps with outputs near 0 and 1, using the outside and weighted options. In the extreme cases the pass may or may not serve a point, so those cases expect Any. Only the plain long line and the tiny-step line keep Served, and they pin the exact point count.

Some edge cases need a look. Every point's c is (First + p·Stride)·Step. The sampler bounds |c| by the ends, c0 and c1, and the symmetric ranges (-150 to 150 and -100 to 100) keep that bound honest. With Count − 1 now computed per case, a Count of 1 would expect zero points. No case uses that, and the sampler disables the line pass unless Count > 1.

The test should pin two things. Every point, served or not, must lie within the routine's tolerance, including points after many multiplications and right after a re-anchor. The served count must be exact for the cases that still expect Served. Where a test case expects Any, the served count goes unchecked, but the value check still catches any span where the ratio wrongly serves near a clamp.